The host integration tests for auhost and lv2host each carry their own copy of the same scaffolding: a scratch temp directory made in setup and deleted in teardown, a helper that runs a command with stderr sent to a file and returns its exit code, and a file reader. Every fix has to be made in each copy. One shared fixture should provide all of this.

Right now AuhostTest and LV2HostTest each derive from ::testing::Test and repeat SetUp, which calls mkdtemp on a /tmp pattern (the two patterns differ only in the host name), and TearDown, which shells out to rm -rf. Each also repeats path(), run() and read(). run() appends a redirect of stderr to err.txt in the temp directory and turns the system() status into an exit code, or -1 if the child did not exit normally. The code is the same in both, so it can drift. I'll put it once in a CommandTest base in a CommandTest.h header, holding mDir and these helpers, and have both fixtures inherit from it. Only the host-specific helpers stay behind: auhost(), lv2host(), the mBundle member and the lv2 comparison check.

A common base fixture is better than free helper functions because SetUp, TearDown and mDir are per-test state. The temp-directory prefix has to become generic or be set per fixture. The header has to carry the includes the fixtures lose: gtest, fstream, iterator, string, sys/wait.h and unistd.h. auhost's remaining includes, such as cstdint and cstdio, stay where they are. The build probably needs the header's directory on the test include path. Both suites should pass unchanged, which shows each test still gets a fresh directory and the same run() exit codes and err.txt capture.